The help window always opens at a fixed 900 by 640 size. On a small screen, or with a large display scale factor, that can be bigger than the usable screen area, leaving parts of the window out of reach. It should open at that size only where it fits, and smaller otherwise.

The HelpWindow constructor builds the splitter with the contents and search panes and the toolbar, then calls resize(900, 640) with no regard for the screen. With high scaling or a small display, the logical available area can be smaller than that, so the window overflows. I want to keep 900 by 640 as the preferred size and cap each dimension at 90 % of the screen's available geometry. The margin leaves room for decorations, and the window does not cover the whole desktop. QSize::boundedTo clamps width and height separately, so a screen that is narrow but tall shrinks only the width. Multiplying a QSize by 0.9 rounds to integers, which is fine here. I need to add the QScreen include.

The screen() call in the constructor probably gives the primary screen or the parent's screen, since the window is not yet shown. That is acceptable for a first size, though on a multi-monitor setup it may pick a different screen than the one where the window appears, and it still needs a look. I am choosing not to use availableSize and showMaximized, because users on large screens should still get the familiar size. A test could fake a small available geometry and check that the window's size stays within 90 % of it, and that on a large screen it stays 900 by 640.